The parallel port and keyboard the editor drives come only from --parport and --keyboard, so a choice made in the Hardware menu cannot carry over to the next run. The choice from the menu should be kept in the settings and used at start-up. A command-line option, when given, should override it for that run only, without being saved. Misspelt hardware names must still be refused before any window opens.

At present ReadOne hands the option's text to a reader such as ReadParportChoice, which fills in a HardwareChoice directly. ReadHardwareOptions passes one HardwareChoice through both readers, and ZarvelApp keeps the result as hardware_ and gives it to MainFrame. A HardwareChoice holds a value for every field whether or not an option was given, so by the time Start runs it cannot tell "--keyboard not given" apart from "--keyboard chose the default". That is the gap: to lay command-line options over a choice kept in the settings, I need to know which ones were actually given.

So the command line will be read into a HardwareOptions, with parport and keyboard each an optional string, and Start will combine it with the settings through StartingHardwareChoice. In ReadOne I still run the reader, but on a throwaway HardwareChoice and only to check the text. The text is stored as written only when the reader accepts it. Keeping the text rather than the parsed fields means the option can be read again over the stored choice, probably by the same readers, and it is never written back. An option that is absent leaves its field empty. A refused value returns the error and stores nothing, so AnswerWithoutWindow still refuses a bad name with the usage status.

The header signature, the app's member and setter, and the tests that built a HardwareChoice by hand all have to move to HardwareOptions. Tests should check three things: an accepted option is kept exactly as written, a missing option stays empty, and a refused one returns the reason.